Once a task finishes, its row stays in the video or image list, and the only way to drop it is that row's own menu. Users want a context-menu entry "清空已完成" that clears every finished row, and the Delete key to remove the focused finished row. They also want the current output folder visible in the main window, kept up to date after settings change, so long queues stay manageable.

MainWindow::initWindow currently builds RowActions with the window and config, then creates the tray icon. The window wires up nothing for list-wide cleanup and shows no output folder. I keep the behaviour in RowActions, because it already owns the delete paths and the settings dialog. It gets an InstallListActions call made right after it is built. That call adds a clear-finished QAction to each list with Qt::ActionsContextMenu, and a Delete QShortcut parented to the window. The shortcut wraps DeleteVideo and DeleteImage, and both pick only finished rows, so rows that are waiting or running stay protected. The new output-folder strip is a child widget, so the window owns and deletes it. RowActions only keeps a raw pointer to it, so it can call Refresh after the settings dialog closes.

The tests should pin down several things. Delete on a focused finished row removes only that row. The list has exactly one action, "清空已完成", and triggering it leaves a row that never ran. After settings change, the strip's path label matches the new OutputDir.